On the detail page, the project and branch names share one line. When both are long, or one is long and the other short, the shorter-squeezed one can shrink to just its icon. Each long name should keep a visible, "…"-ended start. A name that fits its share should show whole. The copied value, the button text and the accessible name must stay whole.

Today FittedCopyButton uses a Preferred horizontal policy and overrides minimumSizeHint to return around_name(), the width of icon, spacing and margins. When the line is too narrow, the layout shrinks both buttons from their size hints by the same amount. Two long names each lose the same width, so the shorter one can end up at its minimum, which is the icon alone. Its face() then elides to nothing useful. I want the line shared by stretch instead. Each button gets an Ignored horizontal policy, and I bound its width myself: the minimum is around_name() and the maximum is sizeHint().width(), the whole name. DetailPage adds both buttons with stretch 1. With that, a short name takes only what it needs and the rest goes to the other name, while two long names split the line evenly.

The bounds depend on text, icon, font and style. So I replace the setText/setIcon calls in refresh with a single set_name that refits. I also refit in changeEvent on FontChange and StyleChange. The old minimumSizeHint override goes away. The test should cover three cases: both names long, long project with short branch, and short project with long branch. For each, a name under 10 characters shows whole. A longer one is at least 80 pixels wide and ends with "…", and its face keeps more than the ellipsis and is a prefix of the name. In every case value(), text() and accessibleName stay whole, and the button stays inside the page body.